When the command-line runner writes a program's output to a terminal or a pipe, nothing appears until a whole block has filled. On a terminal the output should appear at every line feed, and otherwise within a short time, including during long computations, so that interactive programs and watched runs are usable.

Today WriteChar appends each byte to FileBuffer and calls FlushOutputFile only once FileFill reaches IOBlockSize. The one other flush happens through the explicit FlushOutputFile call. A program that prints a prompt or a few lines and then computes therefore shows nothing. I want two mechanisms. The first is a per-run fill threshold, FileFlushFill, which ResetMachine sets to 1 when Options.OutputFileByLine is on and to IOBlockSize otherwise. The hot path in WriteChar then needs only one comparison: past the threshold, a write flushes on a full block or on '\n'. The second is a RequestOutputFlush that any thread can call. It sets an atomic flag and raises Attention, so that RunLoop flushes at its next check even in the middle of a computation. This lets the runner's timer, its wait for input and its signal handler drive the flushing without the engine itself tracking time.

A failed write from RunLoop has to go through ErrorExit, the same as other errors. The flag is tested with a relaxed load before the exchange, so the check costs little. Tests should pin down four things: line mode writes each line as its '\n' arrives; block mode still writes at IOBlockSize; a requested flush writes a partial buffer; and ResetMachine re-reads the option.